Loading a preset or restoring host state currently makes the copy of the parameter tree that host saves are made from rebuild itself many times. The parameter tree applies the new state one change at a time, and it adds every missing PARAM separately. That is wasted work on the message thread. A save taken in the middle of this could also hold a half-applied tree. I want the copy refreshed exactly once per whole-tree replacement, after it finishes, so it holds the complete new state.

Right now the snapshot listens to the parameter tree and calls refresh() on every property change except a PARAM's value. Each refresh copies the whole tree. When installState calls parameters.replaceState, and likewise when the processor's restoreState does, a single load fires a burst of changes. For example, a chunk with no PARAM elements makes the parameter tree add each one back, one at a time. A chunk full of unknown elements is another heavy case. Every one of those changes costs a full copy, and until the last one lands, a host save could see a partial tree.

My plan is to mark each replacement with a scoped guard around replaceState. While a guard is alive, a change only marks the snapshot stale. When the outermost guard ends, the snapshot refreshes once, and only if something actually changed. Debouncing on a timer would be simpler, but it could leave a save stale for a while. The guard keeps the refresh synchronous and tied exactly to the replacement. The preset manager needs the snapshot pointer, and it stays optional (nullptr) so other callers keep working. The copy constructor has to carry the pointer across as well. Guards can nest, so the count must reach zero before the refresh runs. I'll also count refreshes. The test should check that each of the three paths (a bare chunk, a chunk with 10,000 unknown elements, and a factory preset load) gives exactly one refresh, and that a save taken afterwards carries the new preset name and every PARAM.